If the editor is killed, crashes, or the session ends (a SIGTERM or SIGHUP, for example), any unsaved text in open documents is lost. Nothing warns the user when another program changes or deletes a file that is open in the editor either, so a save can quietly overwrite that outside change. The editor should keep unsaved work so it can be offered back at the next start. It should also ask what to do when an open file has changed on disk: when the user returns to the editor, and before it writes the file.

Right now TMainFrm only knows two endings. One is an orderly exit through runExitSequence, which the destructor and closeEvent both reach. The other is preview mode, which blocks closing. Unsaved text lives only in the memo. A signal that ends the session kills it, or, if it is turned into a close, starts the usual questions that nobody is there to answer. I'll give each document window a journal id. A single-shot JournalTimer, restarted on textChanged, will write the documents changed since its last tick into a RecoveryStore under env_.recoveryDir. When a document goes back to unmodified or is closed, its journal is removed. At FormShow, offerRecovery runs, and a blank file is created only if nothing was opened and nothing was recovered.

For termination, main wires the signal watcher to terminate(), which flushes the journals and sets terminating_. closeEvent must then accept without any prompts, and the destructor must skip runExitSequence, because the exit sequence would ask about unsaved documents.

For outside changes I'll record a disk stamp on load and after each write. checkOutsideChange runs on applicationStateChanged to active, on FormActivate, and in saveDocument before writing. A reload there means the save is cancelled. The activation checks are skipped while closingAll_ is set, so CloseAll doesn't pop up a question for every window it brings forward. The save path still checks then.

Tests set recoveryDir under the test directory. They should pin down these cases: a journal exists after edits and is gone after saving or closing; a restart with a journal offers recovery and creates no blank document; terminate flushes the journals and closes without prompting; a save after an outside edit asks first.